A config with huge but well-formed numbers is accepted today. Examples are an initialPopulation of four billion, a worldLength of two billion, or a numberOfLoci of a billion. soilweb then tries to allocate enormous amounts of memory instead of refusing cleanly. It should stop before creating any run directory, exit with status 1, and print a single plain error. That error should say roughly how much memory would be needed, name the allowed ceiling, and point at the fields to check.

Validation in run_params probably checks only that these fields are well-formed numbers and in range. Their combined memory cost is not estimated. So values that are valid one at a time can multiply into a world or allele pools far beyond any real machine. The first sign of trouble is then a failed allocation or an OOM kill midway, possibly after a run directory already exists. I want an estimate of start-of-run memory made during parameter checking. It should be compared against a fixed 8 GiB budget, with the failure worded like the other run_params errors. I prefer a single upfront estimate to catching allocation failures later, because it fails before anything is written and can name the culprit fields.

There are two distinct estimates. The whole world depends on worldLength, initialPopulation and numberOfLoci, so its message lists all three. The allele pools per animal's genetics depend on numberOfLoci, so that message names the exact config path and the loci count. Quoted figures like 16555.2 and 89.407 come from default stream formatting of the GiB value, and the exact arithmetic still needs a careful look. The test should pin down the exact error text, exit status 1, and that run1 is never created, for each of the three cases.